When the sample-rate converter can't be created, sound that needs resampling goes silent with no word of why. I want one stderr line for each affected effect or streamed tune, giving the reason. I also want a way to force this failure so tests can cover it.

Today RateConverter's constructor calls src_callback_new and keeps only the state pointer. If that returns null, Valid() is false and Read returns 0, so the voice or tune is silent. The library's error code is thrown away. The callers have nothing to report except that it failed. I'll keep the reason on the converter as a const char* with an accessor, defaulting to an empty string. I'll fill it from src_strerror, with a fallback text if that returns null. A fixed string lasts for the converter's lifetime, so there is nothing to allocate. I'm not adding logging inside the converter. Only the callers know the file name or the effect's rate, and they already decide when to rebuild a converter. So each caller prints once, right after it constructs one.

To make the failure reproducible, the constructor checks FailStep("rate_converter") first. That step name has to be registered in the fail-step list, and the header comment should mention K4_FAIL=rate_converter. A mixer test should pin down three things. An effect at 22050 Hz and an Ogg tune both stay silent. A voice at 44100 Hz still plays. stderr gets exactly the two expected lines, in order.